On startup the main window shows the welcome page, but the help/info panel still appears beneath it as an empty strip whenever the help-panel option is on. It should stay hidden while no text is open, so the welcome page reaches the status line. When a text is opened, the panel should show again if the option is on.

In FormCreate, panelInfos_ is shown purely from Options->Switch(opt::ShowHelpPanel). This happens right after EnableCommandDuMenu(false), which sets up the welcome state by hiding panelGraph_ and panelText_ and switching to the explain tab. That call never touches the info panel, so the option leaves it visible under the welcome page with nothing in it. Closing a text goes back to the same state and probably shows the same empty strip.

I'll let EnableCommandDuMenu own the panel's visibility. The disabled branch hides it. The enabled branch shows it according to ShowHelpPanel, guarded by a check that Options is non-null. In FormCreate the visibility call comes after EnableCommandDuMenu, so on its own it would show the panel again. I'll AND it with commandsEnabled_ so it agrees with the menu state instead of overriding it. Tests should check three things: the panel is hidden at startup; after opening the sample its visibility equals the ShowHelpPanel switch; after Fermer1 it is hidden again.